When a backend call fails in these chunk-codec tests, gtest only prints that `bytes.ok()` or `...ok()` was false, with no word on which error came back or why. Someone hitting a failed HDF5 read, `put_array`, `remove_array` or `read_index_into` has to add prints and run again to learn the cause. Every check in this file that a result came back ok should print the error's message when it fails, the same way the other storage test files now do. What each check tests, and whether it stops the test or lets it carry on, should stay as it is.

Today this test file checks status results by hand. Helpers such as `hdf5_read`, `fill` and `row7` call `EXPECT_TRUE(x.ok())` and then go on, guarding the later use with `bytes.ok() ? ... : 0` or by looking at the output size. The tests themselves use `ASSERT_TRUE(b->put_array(...).ok())`, `ASSERT_TRUE(b->remove_array(...).ok())` and `ASSERT_TRUE(b->get_array(...).ok())` to stop early. The trouble is what gets printed. gtest sees only a bool, so a failure reads "Value of: ... .ok() Actual: false" and the error object with its kind and message is thrown away.

Other test files in the storage suite have moved to `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_OK` from `support/assert_ok.h`, plus `VELLUMAR_EXPECT_ERROR_KIND` for the checks that expect a failure. Those probably print the error when they fail. One of the Hdf5Write tests used to append `<< got.error().message()` by hand and now just uses the macro, which suggests the macro already reports the message. I want this file to match, so I will not write a local streaming helper or add `<<` to each call.

The switch is one for one. Each `EXPECT_TRUE(...ok())` becomes `VELLUMAR_EXPECT_OK(...)` and each `ASSERT_TRUE(...ok())` becomes `VELLUMAR_ASSERT_OK(...)`. Keeping EXPECT and ASSERT apart matters. Helpers that return a value (`hdf5_read` returns a vector, `row7` as well) cannot use a fatal assertion, because gtest's ASSERT macros only work in functions returning void. So they keep the non-fatal form and their fallbacks stay. Inside TEST bodies, ASSERT stays ASSERT, so a failed `put_array` or `remove_array` still stops the test before it reads data that is not there.

Some of these checks take the result by value, for example `VELLUMAR_ASSERT_OK(b->get_array(fake_hash(0), Dtype::F64))`, where the whole array is read and then thrown away. That only works if the macro can take a temporary and also an lvalue such as `bytes`. In `ChunksItWritesAreWhatHdf5Reads` the `get_array` call is there on purpose: it decodes the dataset so that the next `put_array` rewrites every chunk from the decoded copy. The macro has to evaluate its argument exactly once so that this side effect still happens. I need to check in `assert_ok.h` that it binds the argument once and does not call it again to print the error.

Two of the other files that moved to the macros add an include of `support/assert_ok.h`. The hunks here show no new include, so the macros probably come in through a header this file already includes, perhaps the shared backend test header. I have to confirm that, or add the include, so the file still builds. Nothing outside the tests changes.

No new test is needed. The suites must still compile and pass as before, the call counts and ordering in the tests must not change, and a failing status should now print the backend's error message instead of a bare false.